In the cost summary menu, the View button handler writes the start and end dates straight into their labels and only works with them afterwards by reading the label text back. The handler should keep the dates it composes, so the rest of the summary does not depend on what a label shows.

Right now btnVisualizzaClick builds each date with HeadDate from the day and month combos and the year label. It falls back to an empty QString when HeadDate returns nothing, then pushes the result straight into lblDataInizio or lblDataFine. The IsDate check and the noSuchDate refusal both read the label text back. Any later use of the range probably goes through those labels as well. That ties the logic to widget state.

I will compose each date once into a const local (start, end) and then set the label from it. The labels still show exactly what they show today. The IsDate checks, the refusals and the focus targets txtGiornoInizio and txtGiornoFine stay as they are, so validation is unchanged. The empty fallback from value_or still reaches IsDate. I still need to look at the code further down the handler and move it onto the locals where it rereads the labels. A test should pin down two things. An impossible day or month must still be refused with the same message and focus. A valid range must produce the same label text as before.